TangentTurns takes the sine of the tangent-join tolerance every time it classifies a join. For an angle that small the sine and the angle are practically the same, so this is wasted work. The check should compare directly against the tolerance while classifying joins the same way.

In TangentTurns, the turnAt lambda takes the end direction of one segment and the start direction of the next, then forms their cross product. It returns Side::On when |cross| is at most std::sin(kTangentJoinTolerance), and Left or Right by sign otherwise. Because it is called for every interior join, the sine is recomputed each time. If DirectionAtEnd and DirectionAtStart return unit vectors, |cross| is already the sine of the turn angle. I still need to confirm that both return unit vectors. If they do not, the threshold is scaled by segment length, and neither form is right.

For a small tolerance, sin(t) and t are nearly equal, so I compare |cross| directly against kTangentJoinTolerance and add a comment saying why. This is not exactly the same test. Turns up to asin(t) now count as On instead of turns up to t, which widens the band very slightly. I should check that kTangentJoinTolerance really is small and in radians, and whether other code compares angles against it in the same way. A test should pin down joins just inside and just outside the tolerance on both sides, as well as exactly collinear joins returning Side::On.